The request time-out should fire only when no byte has moved in either direction for the configured number of seconds, like a socket read or write time-out. Today it fires when the transfer rate drops below a threshold, so a slow but still-active exchange can be cut off. The failure should still be reported as a time-out.

Today `webRequest` bounds connecting with CURLOPT_CONNECTTIMEOUT_MS and guards the rest with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of `seconds`. That is a rate check, not an idle check. A peer that sends a byte now and then can probably still fall under one byte per second over the window and get dropped. I want a real idle clock instead. Here I keep the connect time-out and store the limit in `t.idleLimit`. The shared transfer code then stamps `lastActivity` in the body and header callbacks, and in a progress callback whenever the upload count moves. That callback aborts once the idle limit is exceeded.

An abort from the callback would come back as a callback error, so `drive` has to report CURLE_OPERATION_TIMEDOUT when `idleTimedOut` is set. NOPROGRESS must be turned off, and `attachCallbacks` starts the clock. The body cap has to keep working alongside this. A test should show that a server streaming far past the cap still yields an empty page.